When the day's proficiency decay runs at start, the words already loaded into the in-memory due list keep their old proficiency, so the cards show values the book no longer holds. The decay should also have its turn recorded whether or not it was due.

Today DecayProficiency returns early when DecayDue() is false. Otherwise it calls DecayWordBook with only the database and settings. That function lowers every stored proficiency by one, never below 1, and flips minus in one change. The due list in program.state() is copied from the book earlier, so it is never touched and goes stale. I will pass state().DueList into DecayWordBook. After scope.End() succeeds, it lowers each entry with the same Decayed rule used for the records. On failure neither file nor the list changes, which matches how GiveLearningBonus handles its list.

I also want Program to know the decay has had its turn. So I read DecayDue() first and call NoteDecayTaken() before the early return. Then a not-due start counts too, and later planning can rely on the note. The crash-state test's decay change must pass the list, and a test should check that the list entries end up matching the book after a decay.